Pressing F4 on a file in a server panel doesn't open it for editing. The editor only opens files on this machine. Users want to edit a server's file in the other panel and save it back to the server. The save must not silently overwrite the file if someone changed it on the server in the meantime.

Today FetchJob takes a door and a path. It copies the server's file into a TemporaryCopy folder and exposes only copy(). Viewing needs nothing more. Editing does: the save-back code in FileOperationCommands has to know which door and path to write to. It also has to know what the file looked like when it was read, so the write can check that nobody changed it since. I plan to give FetchJob door() and path() accessors so the caller can get them from the completed job rather than capturing them separately. I also plan a stamp() returning an optional FileStamp.

In run(), I take the stamp through FileStamp::of just before fetchInto, inside the same try. A failing stat then cleans up the folder like any other failure. I commit m_stamp only alongside m_copy, so it stays empty until a run completes. A test should pin that down: after a failed or cancelled run, both copy() is empty and stamp() is unset. After a completed run, stamp() holds the size and time taken before the read. The header needs FileStamp.h included. The write-back job and the editor's SaveBack hook also have to exist and use this stamp.